When Claude asks a question in a tab and the hook reports "waiting", the tab keeps showing waiting after the user answers. The CLI runs no hook when a prompt is answered, so the indicator sits on waiting while the approved tool runs and the model carries on. After an answer, the tab should show working while the screen moves and ready once it goes still. Typing afterwards should not count as work.

Today shown_hook_state looks only at the output age and the hook's write age. It lowers Working to Idle after kWorkingSilence, and it passes Waiting through unchanged. tab_activity also returns any nonzero hook state straight away, so Waiting never reaches the timing logic. Because the CLI writes nothing when a prompt is answered, Waiting has no way to end until the next hook fires. I also need to know when the user submits a choice. I'll stamp a last_answer_key in write_to_tab for single-byte keys that submit a prompt: Enter, Esc, digits, y/Y and n/N. The stamp is carried through TabShared and TabTimes, and the ages are passed together in one struct.

For Waiting the rule is this. A key that is no newer than the hook answers nothing, and a tab that has never had an answer key gets the maximum age rather than an age from the clock's epoch. If the user types after the answer, I fall back to decide_activity without a hook so that echo is not read as work. If output follows the answer, it is Working until the screen has been still for the silence. If nothing follows, it holds Waiting for the silence and then shows Idle, which covers a denial. Ages below zero are clamped to zero. Tests should pin each of these boundaries at exactly 3 s and at 1 ns less.